The rich edit control pops up Qt's stock context menu. Its Cut, Paste and Delete bypass the control's protected-text check. The owning window should supply the pop-up menu instead. Windows also need a one-step "clear all" that keeps protected text, and the Insert key should toggle overwrite mode.

Today contextMenuEvent builds createStandardContextMenu and rewires only edit-undo and edit-redo, so undo kinds stay tracked. The other actions call QTextEdit directly and skip rangeTouchesProtected and allowChange. I could rewire each action the same way, but that depends on Qt's object names. Windows want their own menu anyway. So the control accepts the event and emits popupMenuRequested with the global position. That event covers both the right mouse button and the menu key. I also add a flag, m_dragBlocked. Drag-and-drop moves can probably remove protected text the same way, so the drag handlers still need a look.

A clear-all method runs under PendingUndoType with UndoDelete. If the text is empty it does nothing. If nothing protected is touched, or allowChange agrees, it removes the whole document and restores m_defaultFormat. Otherwise it collects unprotected fragment runs plus paragraph marks, merging adjacent ones. It clips to textLength(), which excludes the final block's mark, and removes the runs from the end inside one edit block. Qt's Insert key does nothing, so a bare Insert now flips setOverwriteMode.

Tests should check that a right-click emits the signal and shows no menu. They should check that a clear with protected runs leaves those runs joined, and that one undo restores everything. Insert should toggle overwrite mode.